Exporting a contract to Word looks up the buyer and seller by pasting the customer and supplier codes straight into the SQL text, with no quotes around them. A code that has letters, spaces or a quote in it breaks the lookup. The codes, and the contract picker's filter, should reach the database as bound values.

Today the form's RunSql takes only a SQL string and passes it to Tdm::RunSql. So exportToWord builds "select * from customer where 客户编码=" plus m_customerCode, and does the same for the supplier. Any code that is not a plain number yields an invalid or wrong statement. I could wrap the codes in Quote() as deleteRow used to do. But that leaves escaping to every caller, and the session now binds ? marks instead. Tdm::RunSql takes a QVariantList and hands it to Query::setSql, which keeps the values so they are bound again whenever the query is opened or run again.

The form's RunSql has to match that signature. I give values an empty default so existing text-only callers still compile. pickerFilter returns whatever m_picker->filter() gives. That probably becomes a SqlClause now, which carries its own bound values, so the header has to include core/data/SqlText.h and return that type. Callers of pickerFilter probably need a look, since they can no longer concatenate a QString. A test should export with codes holding letters or a quote and check that the right buyer and seller names come back. It should also check that the picker filter's values travel with its text.